The tests signal their forked children with raw kill() calls. When a fork fails, or a pid variable is still unset, that pid is -1 or 0. kill() with -1 reaches every process the test may signal, and kill() with 0 reaches its whole process group. A test can then stop, continue or kill other suites' children on the same machine. Sending a signal to a pid that is not a real child should be refused and should affect no other process.

In the ProcessRunner test, `gone()` probes with kill(pid, 0). The cleanup after the whole-group stop test sends SIGKILL to `child` and `program`. Those calls are guarded by `> 0`, but the later kill of `child` after the `gone()` wait is not. The same unguarded pattern appears in a destructor and SIGCONT resumes in other suites, and `killWhereItStops` does it too. Guarding each call site by hand is easy to forget. So I'll add one helper, `signalChild`, next to `start()` in the child-process support header. It refuses any pid <= 0, sets errno to EINVAL and returns -1; otherwise it returns kill()'s result.

Returning -1 with errno set keeps callers that test `== 0` or read errno working unchanged. In `gone()`, a refused pid now reports false, because errno is EINVAL rather than ESRCH. It returns there, without reading /proc/0/stat or /proc/-1/stat. That behaviour still needs a look. Every ::kill on a child in the tests has to go through the helper, and the file needs the ChildProcess include. A test should pin down that pids 0 and -1 give -1 with EINVAL and signal nothing.